PlexaraPro can only export a model through its window. Users who want to turn models into pictures or other formats from scripts or builds have no way to do it. They want `--export OUT MODEL`, with an optional `--scale`, to write the file and quit. It should show no window and return an exit status that tells whether it worked.

Today the app header declares OnInit, OnExit, OnInitCmdLine and OnCmdLineParsed, and keeps only fileToOpen from the command line. OnInit always goes on to the vendor settings, the single-instance hand-off, the frame and the recovery offer, and OnRun is the inherited event loop. A headless export has nowhere to live. I'll put the parsing and the work in a separate CommandLineExport unit. The app holds its parsed Request plus an exportStatus. OnInit runs the export early and returns true. I add an OnRun override that returns exportStatus when an export was requested, instead of entering the loop. Returning false from OnInit would lose the status code, which is why I don't do it that way.

The header now includes the new unit's header so the Request member can be declared. Edge cases are --scale given without --export, a scale that is not above 0, a missing OUT, the wrong number of model files, an unknown extension and a missing model. Tests should pin each of these to a nonzero exit and one line on stderr. A good export should exit with 0.